The data checker (`--check-data`) does not look at CampaignData.txt, so faults in a campaign file go unreported until the game trips over them. I want the checker to load that file and report each fault at its line, with its error and warning counts in the summary, the way it already does for HUDSettings.txt.

Game_Data_Checks registers one lambda per data file name. Each lambda builds the game object and its data file loader on c.File(), then hands the loader to c.Check_Loader, which gathers the errors and warnings. CampaignData.txt has no entry, so the checker never loads it. The fix is one more registration in the same form, building a TClass_Campaign with a TClass_Campaign_Data_File_Loader. That means including campaign/Class_Campaign.h here. Reusing the registry keeps the line reporting and the counts consistent with every other file, and it avoids a separate campaign-only path.

Some campaign faults only show up after a record is read, such as an ally naming no race of the campaign, or a map connection leading past the last map. Those have to be reported at End_Load against a given line. Add_Check_Error can already take a line, and a matching Add_Warning_At is wanted for warnings. The campaign loader probably still needs its own checks for these faults. A test should run `--check-data` on a bad campaign fixture and pin down each message at its exact line, along with the summary's error count and exit status 1.